Two faults in the change-watch service need fixing. First, if a subscriber ends the last subscription while a delivery's callback is still running, and that callback has itself stopped watching through the fresh folder it was handed, the ending call can hang for good and take the service's lock with it. Second, a delivery can overwrite the error the subscriber's folder object last recorded, even though that error belongs to the subscriber's own thread. Ending any subscription must always return, and deliveries must leave the subscriber's error untouched. Tests should cover both cases.

Today the worker opens the fresh folder for each delivery by calling new_dir_object on the subscriber's own object. Any error from that open lands in the subscriber's error slot, which its own thread may be reading at the same time. I want the service to get an object of its own by asking the subscriber for "." on the subscribing thread, and then have the worker open fresh folders only through that object. That change breaks the existing gate test. Its gated_dir stops every call to new_dir_object, so the new call made during Subscribe, on the test thread, would set `entered`, block on `removed` for up to 1000 ms, and then fall through. The test would be wrong before the worker ever ran.

So I need to gate only the worker. I'll record the test thread's id when the gate is built. A call from that thread returns a new gated_dir with the same path instead of waiting. A call from any other thread does the existing wait and then opens the real folder. Because the subscriber and its copy must share one gate, the events and the `removal_overtook` flag move out of the folder into a separate object. Each gated_dir holds a reference to it, and the removal request carries a pointer to it rather than to the folder. Using a thread id is simpler than counting calls, and it doesn't rely on the order in which the service makes them.

The deadlock happens like this, as far as I can tell. The callback ends its own share through `fresh.watch(nullptr)`. When the test then ends the last subscription, the service stops the worker and waits for it while still holding its lock. The worker needs that same lock to finish its delivery. The fix belongs in the service: release the lock before waiting for the worker to stop, and make sure nothing can reuse the slot in the meantime. The existing slot-keeping test has to keep passing, since an ending subscription must still wait for the worker to let its slot go.

For the new deadlock test, the callback calls `watch(nullptr)` on the fresh folder, sets an event, and then sleeps 500 ms so the removal has time to reach the worker's stop. The test ends the subscription on another thread. The request's gate pointer is null here, so RemoveSubscription must check for that before signalling `removed`. If the remover never finishes, the lock is lost and no later test can run. In that case the test prints a line to stderr, flushes it, and kills the process with code 3, which is why the file needs `<cstdio>`. If the remover does finish, the service should be empty and the callback should be released.

For the error test, I subscribe a plain winnt_dir and expect cookie 1. Then I store a ReadError in it, fire the signal, and wait for the call, checking that the reported path is the scratch folder. Unsubscribing waits for the worker, so after it returns, CodeOf on the subscriber must still be ReadError. Today that probably fails, because the worker's successful open overwrites the slot.

One edge case still needs a look. The copy is built from `this->path()`, so I should confirm that a folder's path fits the winnt_dir constructor as it stands, trailing separator included, and that asking for "." gives the service an equivalent object.